The audio test file currently also tests the AUX recording mode toggle, which has nothing to do with volume or mixing. It reaches into the audio namespace both for that state and for the test-only fake mixer. The AUX constants are meant to live beside the driver interface, and the button's hint and image are moving into UI code. The audio tests should cover audio alone, and should still build and pass.

Right now this test file covers volume word arithmetic, the start/dialog/exit sequence over FakeMixer, the WavVal edge cases and the ALSA range mapping. It also includes aux_mode.h and has an AuxMode test that toggles AuxModeState and checks its value, hint string, image index and Pressed state. With kAuxModeOff and kAuxModeOn next to BeginRecording in the driver interface header, and the button hint and image index moved into ui::AuxButtonHint and ui::AuxButtonImageIndex, AuxModeState probably no longer has Hint() or ImageIndex(). If so, that test stops compiling here. It also does not belong in an audio test file. So I drop the include and the test, and fix the header comment so it no longer lists the AUX toggle.

FakeMixer now lives in test_support and derives from audio::IMixer. `using namespace audio` therefore no longer brings it in, so I add `using test_support::FakeMixer` and leave the mixer tests as they are. I considered keeping the AUX test and pointing it at the new UI helpers. But it would still pull UI and driver headers into an audio test binary. It belongs in a UI-side test that checks 22/23 and the two hint strings against Pressed(), plus a check that toggling twice returns to kAuxModeOff. I still need to look at whether such a test exists and is wired into the build, so that this coverage is moved rather than lost.